The shared test helper that checks a property list survives a write and read back lets XML text off lightly. Strings and dictionary keys are compared only after a UTF-8 round trip, so a lone surrogate that does not survive still counts as a match. Keys that collapse into one are also accepted, keeping the last value. Round-trip tests should compare text exactly in XML as they do in binary, so any text the XML path changes or drops shows up as a failure.

Today `sameValue` takes an `xml` flag. When it is set, a `kept` lambda passes text through `toUtf8` and back before comparing. That lambda runs on `QString` values and on every key of a `QVariantMap`. For maps it rebuilds the original into a fresh map with the converted keys. Because `insert` overwrites, two keys that become equal quietly merge into one, keeping the later value. The tolerance was written to match what the XML path could carry. With the XML reader moving to an Expat-based parser, I no longer want that slack in the helper. It would hide any text the new path mangles, including in keys.

I will remove the `kept` lambda, the `QString` case and the key rewriting. Strings then fall through to the default `original == back`, and maps compare the two `toMap()` results directly. The leniency for reals and dates stays: any NaN still matches a NaN in XML, and dates keep whole seconds. I will reword the header comment to say text is compared exactly.

The catch is that any round-trip test feeding the XML path a lone surrogate, a NUL, or a bare "\r" will now fail. The reader test expects "\r\n" inside a string to read as "\n", and it now refuses XML holding a NUL. So I still need to check that the writer escapes or rejects such text, and that the generators behind the round-trip tests avoid what XML cannot hold. The tests should pin down exact equality of strings and of dictionary keys after an XML cycle.